When a tool is made current from outside the tool palettes, for example by clicking in a browser or by recording a sound, the tools directory tracks it but the application keeps its old current tool. The next press in a page then goes to the wrong tool. The application's current tool should follow these changes. Making an empty tool current should change nothing.

Today CToolsDir::SetCurrentTool clears the sound-pending flag on the old tool, records the new one as `current`, and resets the chore tick. The application keeps its own current tool, and that is the one the panes use when they handle presses. Nothing in SetCurrentTool passes the new tool to the application, so a tool chosen by a browser or a recorded sound never reaches the panes. The fix is in SetCurrentTool itself, because that is the one place every outside source goes through. There, if Window::GetApplication() returns an App, I call its SetCurrentTool. The null check keeps contexts without an application working.

I pass the tool on even when it is empty. That depends on App::SetCurrentTool ignoring an empty pointer, which I still need to check. The test should pin down four things. A browser tool becomes the app's current tool. An empty tool leaves the directory's tool number at 19 and leaves the app's tool alone. A later SelectIndex(2) moves the app to the palette tool at slot 15.